Saving a measurement result, or choosing the stored-files CSV, can lose the user's data when the setup ini file cannot be written, for example when it is read-only or its folder is missing. The program tries to remember the chosen folder before it writes the data. If that settings write fails, the whole save is abandoned. The data must always be written first. Remembering the folder is a convenience: if it fails, the user should get a warning that the folder was not remembered, and the save itself should go ahead. The RXM850 comment form's CSV save has the same problem and should behave the same way.

Right now `StoreDataDirectory` is called straight after the save dialog in both `SaveResult` and `CreateStoredFilesCsv`, before any data is written. It opens a `TIniFile` on `host.SetupIniPath()` and writes `CPM/DataDirectory`, and only then updates the main window's folder. Nothing catches an exception from that ini work. If the ini file cannot be opened or written, the exception leaves `SaveResult` before the `TRecordFile` is even built, and the measurement row is lost. `CreateStoredFilesCsv` never writes the heading and never hands back the file name. Storing a preference is getting in the way of the user's data.

I plan two changes. The first puts the data write first in both callers and stores the directory afterwards. The second makes `StoreDataDirectory` itself tolerant of failure. It updates the main window's folder first, because that costs nothing and keeps the session right. Then it wraps the ini write in a try/catch and shows an exclamation message with the exception text. The early return when the folder is empty or unchanged stays as it is. I catch `std::exception`, since the ini class probably reports failures that way; that needs a check.

I could have only added the try/catch and left the call order alone. But I don't want a dialog about settings popping up before the data has been written; the order should reflect what matters. The other choice, moving the call only onto the success path, would stop the folder from being remembered after a short write or a failed create. The user did pick that folder, so I remember it whatever the write returns.

The hard part is `SaveResult`'s switch. Its `NotOpened` case throws `EFOpenError` at once, `Written` and `NotCreated` return early, and `Short` breaks only to call `TellNotWritten` and return, so nothing can run after them. I'll replace the switch with a single result value. `NotCreated` still shows the "Can't create file" message and `Short` still calls `TellNotWritten`. Then the directory is stored, then `NotOpened` rethrows as before, and the function returns Ok only for `Written`. In `CreateStoredFilesCsv`, an existing file still returns Ok without writing anything. A new file still has the identity read before the heading is written, and the result of that write becomes the return value. In both cases the directory is stored just before returning. If `ReadCPMIdentity` throws, the storing is skipped along with the rest; that path still needs a look. The RXM850 comment form's `SaveFilesToCsv` gets the same order. I'll split out the write into a private helper so its result can be captured before the folder is remembered. That helper's name goes in the header.

For tests, I'll make the setup ini unwritable. Then `SaveResult` should still write the row, return Ok and show the "folder not remembered" message. `CreateStoredFilesCsv` should still create the file with its heading, return Ok, and move the main window to the new folder. With a writable ini, a `NotOpened` result should still throw `EFOpenError`, and the folder should be stored first. A short write should return Failed, with the not-written notice shown once.